When network logging is on, request bodies already have secret members masked, but the request URL is logged as it is. Some endpoints carry secrets in the query string. The push-events call, for example, sends `registrationToken=…`, and that value ends up in the log in clear text. Logged URLs should hide the values of secret query parameters as `<redacted>`. Every other parameter, and the order of the parameters, should stay readable so the log is still useful for debugging. The test sources should also be reflowed to the project's narrower line width.

The Provider can be built with logging switched on. It logs each request when it is sent and each reply when it arrives. Bodies go through kit::net::redactedBody, which works on structure rather than text. JSON members such as "password" and "token" are replaced with "<redacted>" at any depth, a body that is not JSON becomes "(not JSON)", and an empty body becomes "(empty)". The logging test sends authenticate, resetPasswordFinish, setPushNotificationsToken and loginAsGuest calls. It then checks that none of the planted secrets appear in the captured output, and that exactly eight lines were logged.

The gap is the URL. A secret does not always travel in the body. The push-events endpoint puts its registration token in a query parameter. Body redaction never sees that value, and the token would be printed as part of the logged address.

I want URL redaction to follow the same rule as the body: decide by key name, not by pattern-matching the text. So I will add kit::net::redactedUrl. It takes a QUrl, walks the query items in their original order, and replaces the value of each secret key with the literal "<redacted>". Everything else stays untouched: scheme, host, path, and the other parameters such as category=7. Dropping the whole query would be simpler, but it throws away information that is harmless and useful when reading a log. A regex over the URL string would tie redaction to the spelling of the text rather than to which parameter a value belongs to, so I want to avoid it. The expected output contains bare angle brackets, so I must build the final string myself rather than let QUrl percent-encode "<redacted>". Which keys count as secret probably ought to come from the same list the body redaction uses; that still needs a look.

There are edge cases to handle. A URL without a query should come back as it was. A secret key with an empty value, or one that appears more than once, should still be masked every time. Non-secret values that are already percent-encoded should not be decoded or re-encoded along the way. I also need to check whether key matching should ignore case, the way the body rules do or do not. Fragments are unlikely in these requests, but they should not be lost.

The Provider's request-logging path has to call the new function wherever it currently writes the raw URL; I still need to check where that happens. Separately, the test sources are being reflowed to a narrower column limit. Trailing comments move to a single space before "//", and long QCOMPARE, request and newRow calls wrap onto continuation lines. This probably follows a formatter setting. It changes layout only, with no effect on behaviour, and I will keep it apart in my head from the functional work.

The new test, secretQueryValuesAreRedacted, compares an exact string. The URL has registrationToken=REG-9 followed by category=7, and the result must be the same URL with only the token value replaced. That pins down three things at once: the secret is masked, the parameter order is kept, and the non-secret value passes through verbatim with no encoding of the placeholder. The existing logging test should still pass with its line count unchanged, since URL redaction changes what is logged, not how many lines are logged.